When the reports screen computes a class's report cards on a worker thread, it opens its own database connection. It does this from the bare file path of the main database: it calls ensureOpen, reads path() and falls back to an empty string if there is none. The other screens that read in the background do the same by hand, each slightly differently. The goal is one shared way for background work to get its own connection to the app's database, so that the screens behave alike and a missing database is reported before the work starts. Printing a single card should also follow the PDF builder's current output type.

Today ReportsScreen::compute reads databaseProvider on the GUI thread and calls ensureOpen. It keeps path().value_or(QString()) in a local and passes that string into the runOnWorkers lambda. The lambda builds a new AppDatabase from it and hands it to GradeRepository::classReportCards. If the database has no path, the worker gets an empty string and tries to open that. Any failure there only appears later, as computed.error. The students export makes the same copy by hand. It checks that the path exists and throws "Base de données introuvable". The promotion and backup screens probably repeat this pattern too.

The cause is that "a connection a worker may open" has no type of its own. Each caller decides again how to take apart AppDatabase and how strict to be about a missing path. I want a small value type, WorkerConnection. It is built on the GUI thread with WorkerConnection::of(AppDatabase&) and is cheap to copy into a lambda. Its open() returns a std::unique_ptr<AppDatabase> on the worker. Any checks then live in one place, and each screen holds only an opaque value. A helper that returns the path string would also be possible, but it would still leave every lambda building AppDatabase itself, and it would not make whatever open() does part of the type.

In compute, the try block that today calls ensureOpen and reads the path instead sets a std::optional<WorkerConnection>. An optional is needed because the type is probably not default-constructible and has to be assigned inside the try. The existing catch calls MessageBars::showError and returns, so a failure while creating the connection is shown before the worker starts. The lambda captures *connection by value, calls open(), and passes *database to GradeRepository. The existing try/catch around this still turns an error on the worker into computed.error. The includes change from app_database.h to worker_connection.h. worker_connection.h probably brings AppDatabase in, since it is still named in the lambda.

Two other pieces move at the same time. The widget headers now sit in subfolders (buttons, inputs, layout, messages), so the include paths must follow. ReportCardPdf::build now returns pdf::BuiltDocument instead of QByteArray. printOne keeps that value and passes it to showPdfOptions, which must accept the new type.

Tests should check that compute on a database that is not open, or has no path, ends in an error bar and starts no worker. They should also check that a normal term produces the same cards as before, read through the worker's own connection, and that the "Aucune note saisie pour ce trimestre" message still appears when a term has no grades. For printing, a test should confirm that a single card still opens the PDF options with the name from ReportBatch::cardName.